When a gallery is regenerated into an existing destination and the user answers Yes to clearing the old thumbnails or photos, those files are deleted at once, before the new page exists. If the run then fails or stops, the earlier page links to images that are gone. Answering Yes should only mark the old files as given up. They should stay on disk until the new page is safely written, and files the new page links to should not be removed. The folder-check tests need to state this new promise.

Today `Verif_Existance` lists the ordinary files in the thumbnails folder and in the photos folder. It creates any folder that is missing and has no files, then asks one question per non-empty folder. On a Yes it calls `deleteOrdinaryFiles` right away. So the thumbnails can already be gone when the photos question comes up, and a failure or cancel later in the run leaves the previous HTML page pointing at missing files. The tests enforce this. `AsksThumbnailsFirstThenPhotosWithExactTexts` expects both folders empty after the call. `YesToThumbnailsNoToPhotos` expects the thumbnails folder to be cleared.

The fix is to turn a Yes into a record. For each confirmed folder, `Verif_Existance` pushes every listed file, with its path and `fileIdentity`, into a `givenUp` list on the `FolderOutcome` and returns it. A separate `deleteGivenUp` runs later. It skips any path the new page links to, compared case-folded, and any file whose identity has changed since it was recorded. I considered deleting at the end of `Verif_Existance`, after both answers are in. That keeps both questions ahead of any deletion but still removes files before the page is written, so it does not solve the real problem. Keeping the identity check means a file rewritten by this run under the same name is not removed.

The edge cases stay the same and the tests still cover them. Sub-folders and hidden files are not counted and are kept, because only `ordinaryFiles` feeds the list. Files without an extension count. A folder that cannot be created still stops the run before any question is asked. The comment there changes from "before any file is deleted" to "before any question", since nothing is deleted in this function any more.

In the test file I add a small static helper, `givenUp`, on the fixture. It maps the outcome's given-up paths to paths relative to `tmp.path()`, so the expectations read as "minivacances/a.jpg" and "picvacances/noext". The thumbnails-then-photos test now checks the full given-up list in order: the thumbnails file, then the two photos. It also checks that the photos folder still holds "a.jpg" and "noext", which proves that answering Yes deletes nothing. In the test that answers No to thumbnails, the given-up list holds only "picvacances/b.jpg". The test that answers Yes to thumbnails and No to photos covered a deletion that this function no longer performs, so I drop it. In the sub-folder test, answering Yes gives up only "minivacances/a.jpg", and the inner file under "sub" never appears in the list.

Elsewhere, the code that runs the passes must call `deleteGivenUp` only after the page has been written, passing the set of paths that page links to. That wiring and the related changes in the passes are probably where the run tests need new coverage: nothing given up is lost when the run stops early. The preview test already expects "stale.jpg" to survive. `FolderOutcome` needs a `givenUp` vector, and the `GivenUp` struct needs a path and an identity. `deletionFailed` may no longer be called from here, and that needs a look.

The tests here should pin three things. The order and content of the given-up list must be exact. Files must still be on disk right after the call returns. Answering No must leave a folder's files out of the list entirely.